Player names, nicknames and channel names taken from outside get dropped into log lines and refusal messages by simply cutting them to 64 characters. A name can hold line breaks, control characters or quote marks. That lets it break up a log line or pass itself off as part of the message around it. Every such spot, here in the Postgres books and in the other modules, should show the name the same clearly delimited and bounded way.

Today PostgresBooks builds its refusal texts in changed, save and commitGame by passing player.left(64) into arg. The same pattern repeats in the SQLite books, the ledger audit and rows, the keeper logging and the IRC backend. Truncation bounds the length but does nothing about what the name contains. A newline or a stray quote in a player name ends up verbatim in a message that reaches the log or the user. Nothing marks where the name starts or stops. I want one shared helper in platform, quotedName, with QString and QByteArray overloads because the IRC code passes raw bytes. It should quote, escape and bound the name. Every call site then uses it, so the rule lives in one place and not in scattered magic 64s.

In this file the change is only the include and the three arg calls; the query values still pass the raw player untouched. A test of the helper should pin down the cutoff at the length limit, the escaping of control characters and quote marks, and an empty name. A refusal test should check that the message carries the quoted form.